The CLI test for the codes commands keeps its own private helper for reading a file's raw bytes. It also writes a damaged book back with an inline stream expression. Meanwhile the code-book test support header carries its own read and write helpers that do the same job. So there are two copies of the same file I/O, and they can drift apart. I'd like one shared pair of byte read/write helpers that every test can include, with this CLI test and the book tests both using them. No test behaviour should change.

Today the CLI test defines a local ReadFile that opens the path in binary mode and drains it through istreambuf_iterator. In the damaged-file case it builds an anonymous ofstream with binary and trunc and pipes the string into it with operator<<. The book-test support header in namespace ostrada::testing defines ReadBytes and WriteBytes inline, and they do the same thing. The only difference is that WriteBytes calls write() with an explicit size. That is the better form when the data is treated as arbitrary bytes, because it makes the length explicit rather than leaving it to the stream insertion. I want both users to share one implementation.

I'll move ReadBytes and WriteBytes unchanged into a small support header of their own under tests/support, still in ostrada::testing, and include it from both places. I'm not moving them into cli.h, because the book tests have nothing to do with running the CLI. I'm also not having the CLI test include the book-test header, because that would drag codeinfo and the recording sink into it. In the CLI test I'll drop ReadFile, add using-declarations for ReadBytes and WriteBytes next to RunCli, and remove the fstream and iterator includes from both files, since nothing else there probably uses them. I still need to check for other callers of the old helpers and make sure the new header gets into the test build's dependencies.

The tests themselves should keep asserting exactly what they did. The CP949 text round-trip still checks for the leading "A" and the "\r\n" line split. The codes-only text still contains no '('. Flipping the bit at byte 64 still makes codes load fail with exit code 1 and mention basesrc/codeinfo. For the damaged write, WriteBytes truncates and writes the full length, so the file size doesn't change.